The threaded graphics client does not yet cover buffers, vertex declarations, draws, geometry jobs, dynamic batching, GPU skinning, immediate mode, display-list recording, compute or null-geometry draws. These need to work through the client. When the render thread holds the real device, the calls should reach it in stream order. When the calling thread holds it, they should reach it directly and in the same order. Recorded display lists must replay correctly. Calls that need an answer must not hang or misbehave on a secondary client. Oversized requests should be refused and logged.

The client today handles constant buffers, render surfaces and the operations forwarded through GfxDeviceClientOperations.h, each inside an ownership round trip. Its DisplayListContext holds only the active shader stages, whether a pass was set, and whether anything written so far is unreplayable. There is one main context, although m_RecordingDepth and a recording stream already exist. Buffers, draws, compute and the other groups have no overrides here. They still need a full port, because forwarding per draw through ForwardScope would cost a round trip each time and is refused on a secondary client.

I keep the ownership round trip for the few calls that need the back end's own object: SetBufferName, GetNativeBufferPointer, SetComputeUniform and SetComputeProgramName. Everything else is recorded. CreateBuffer returns a ThreadedBuffer record at once, and CreateComputeProgram returns a ClientDeviceComputeProgram handle. The back end's objects then follow in stream order, so creation never waits. GetVertexDeclaration answers from a process-wide record and never waits either. Whether a command is written or the device is called directly is decided by WritesThreadedCommands: threaded and either serialising or not on the real device's thread. The worker's replay logic, such as drawing with records swapped for back-end objects, is probably best shared as static helpers on GfxDeviceWorker, so the direct path and the render thread do the same thing.

Display lists need more state. I add patchInfo to the context, since replays patch values, plus the last stencil reference. I also add a second m_RecordingContext, because recording writes into its own stream and must track its own pass state. m_SerializeBeforeRecording keeps the serialize mode to restore when the recording ends. ThreadedDisplayList and ThreadedDynamicVBO become friends so they can reach the streams and contexts. Recordings do not nest. EndRecording runs the recording once with the properties and hands out the list, unless a command marked not replayable (MarkNotReplayable) was written. In that case it returns null and false.

Calls that wait for an answer are the awkward case. If their command went into the recording stream, nobody would read it before the recording ends, so the answer would never come. ReplyScope therefore writes into the command queue even during a recording and gives up on keeping that recording. RepliesDirectly covers the case where this thread calls the device itself; the recording is likewise dropped there, since the call is not in it. GetComputeBufferData and ResolveComputeProgramResources are refused on a secondary client through CanWaitForReply.

There are several edge cases. Draws with negative counts or more vertex streams than kMaxVertexStreams are refused and logged in CheckDrawStreams. Compute calls are limited to 16 buffers or entries per call (kMaxComputeCallEntries). Bulk data larger than a 32-bit block count is refused. WriteRecords copies draw records one by one into a single aligned reservation, because a draw has only a handful. Behind the render thread, BeginDynamicBatching reports success, and the real device ignores meshes of a batch it could not start. DynamicBatchMesh reads caller memory later, so the caller keeps it alive until ReleaseSharedMeshData runs in order. HasActiveRandomWriteTarget is answered from a local flag. SetShadersMainThread needs a scratch area to prepare stage values. The default vertex buffers wrap the real device's own buffers, so they must not be treated as this client's.

Tests should run one script through the direct path and the threaded path and require identical call logs. The recording test device should log buffers by their creation number and their bytes at writes and draws, so pointers do not matter. Declarations should be logged by layout, and programs and pose buffers by number. Compute reads should fill the destination with a known byte. Other cases to check are a recording dropped by a reply call, an unreplayable recording, refused oversized counts, and refused waits on a secondary client.